Editing actions such as undo, redo, cut, paste and delete each mark the project modified and then refresh the page's edit and undo controls by hand. Because of that, some paths refresh twice and some refresh before the undo step exists, so Undo can lag behind. A change to the document should be reported once, and the editors watching it should bring their controls up to date.

Today EditUndo::UndoPush calls page_.MarkModified() before it clears the redo list and keeps the snapshot. It then picks EditStateRefresh or UndoStateRefresh depending on wholeState. UndoAppend, StepHistory and the PopUndoClick/PopRedoClick wrappers do the same pairing by hand. Callers like EditClip::Delete add more MarkModified and EditStateRefresh calls on top, so one user action can refresh several times. The cause is that "the document changed" and "refresh the buttons" are separate calls that every site has to repeat. My plan is to pass a DocChange kind to MarkModified. A whole-state push or history step becomes PageRecords, and a settings-only push becomes ObjectSettings. The page editor and screen editor listen through the host's DocOps and choose EditStateRefresh or UndoStateRefresh from that. I drop the explicit refreshes here.

Ordering matters. In UndoPush the mark has to come after KeepStep so that Undo is enabled when listeners look. StepHistory reports PageRecords after restoring the objects, which is why the pop wrappers shrink to plain calls. Multi-step callers like Delete and Paste probably need a DocOps::Batch so listeners hear one change. A test should check that Undo is enabled right after a push, and that one delete or paste gives a single refresh.